When a save is killed after its temporary file is created but before that file is renamed over config.toml, the temporary copy stays in the settings folder for good. It holds a full copy of the settings, keys included, and nothing ever removes it. The next start should clear out such leftovers. It must only touch files that a save really made, and never a copy the user keeps next to the file, such as config.toml.backup. It should also leave alone anything that is not a plain file owned by the current user. Start-up must not fail because of this cleanup.

Today Save builds its temporary name as the settings path plus ".XXXXXX" and hands it to mkstemp. It writes the whole document into that file, then renames it over the real one, so a crash leaves either the old file or the new one. That holds for config.toml itself, but a kill between mkstemp and rename leaves "config.toml.ab12Cd" lying beside it with the full contents. The constructor only loads and merges defaults, so those files pile up across killed runs.

The fix is to sweep the folder once in the constructor, before Load. The hard part is knowing what counts as ours. With the bare ".XXXXXX" suffix, the leftover looks like any dotted name a user might pick, for example "config.toml.backup". I would rather make the temporary name distinctive: the file name plus ".tmp-" plus mkstemp's six characters. I'll pull the infix and the length into constants that Save and the matcher share, so the two cannot drift apart. A name counts only if it has exactly that prefix and exactly six alphanumeric characters after it. One more or one fewer, a dash among them, or another base file name does not match.

Matching the name is not enough. A directory, a symlink, a fifo, or a file owned by someone else can carry the same name. I'll use lstat instead of stat, so a symlink is judged as itself and its target is never followed or deleted. The entry must be a regular file whose owner is the effective uid, and only then is it unlinked. Every step ignores errors. The directory iterator runs on an error_code, a failed lstat skips the entry, and a failed unlink is simply not logged. A folder that cannot be read should never keep the service from starting. A path with no parent directory falls back to ".". Each removal is logged at Info with its full path, so a user can see what went.

In the test file, the fork-and-save-forever child from ReadersAndKillsNeverSeeAPartialFile becomes a StartSaver helper, because the new test needs the same child. The new test has to produce a real leftover rather than fake one. It starts a saver, waits until config.toml changes, kills the saver with SIGKILL, and repeats for up to 50 rounds until some "config.toml." entry appears. Then it asserts that a kill landed, and that the leftover has mode 0600, which shows what mkstemp actually creates.

Next it plants decoys: a backup, names that are too short, too long or hold a dash, the same suffix on another base name, a directory, a symlink to a file outside the folder, and a fifo. When running as root it also adds a file chowned to 65534, the only way to test the ownership check. It also plants one genuine-looking name holding key material. After constructing the service, the directory must hold exactly the decoys plus config.toml, and the symlink target must still exist. The stored payload must also still be readable, which shows the cleanup never touched the real file.

Beyond this file, the header needs the private RemoveLeftoverTemporaries declaration. For an end-to-end check through the real binary, ServiceProcess gains a configFiles map, so a test can seed the folder with a leftover and a backup. That test can then assert the leftover is gone, the backup is kept, and the Info line appears in the output.